The headless online-run tool that the kill tests drive can only let the idle lock end a run. It cannot show what happens when the database stops accepting writes mid-run, and it cannot end a run normally. The kill tests need a variant where the process dies while scans are waiting in memory because the disk is "full", and they need to know when that outage began. I also want a clean stop-and-save path through the end-of-run warning, plus optional screenshots of the red status line and that warning so a person can check them on a real display.

Today the tool always forces QT_QPA_PLATFORM to offscreen and reads one option, --lock-exit-after, with an inline indexOf expression. After each handled scan it prints HANDLED, increments the counter, and returns unless the counter equals the lock threshold. It has no way to make the database refuse writes. It never presses the stop button. Nothing in its output says when the window's store queue started failing. The only ways the process ends are the lock's three wrong passwords or an outside kill.

A real full disk is too heavy for this tool because it needs a mount. The in-process test can try a small tmpfs and skip when mounting isn't allowed, but the kill test spawns this program many times and should run anywhere. SQLite offers a cheaper equivalent. After N handled scans I read PRAGMA page_count on the run's default connection and set PRAGMA max_page_count to that value. From then on, any insert that needs a new page fails just as it would on a full disk, and only this connection is affected. Once the window's storeQueue() reports failing(), I print OUTAGE a single time. The kill test records how many scans had been printed at that point, waits a few scans past it, and then kills the process. That covers dying while scans sit in memory.

Reading integer options now repeats, so I factor it into a small helper that returns -1 when the option is missing. It requires an index above zero, because index zero is the program name. The grab folder is a string, so it gets its own lookup. For the stop path, once the scan count equals the stop threshold I queue answers on the existing responder: "保存" to keep the run, and "OK" for the warning at the end when nobody is grabbing. Then I click pushButton_OK on a zero-delay timer so the click happens outside the scan handler.

Ending the run takes more care. Accepting the window should end the program, so QDialog::accepted goes to quit. After the run stops, the button reads "结束". A 200 ms timer clicks it only when no modal widget is active, so it never races a box that is still open.

Screenshots need a real platform. The tool will keep its offscreen default only when QT_QPA_PLATFORM is unset, so xcb under xvfb-run works. When the store queue has three scans pending, I resize the window to 1200×800 and grab the screen 200 ms later, which gives the layout time to settle. For the warning, a 50 ms watcher looks for an active QMessageBox whose text contains "未能保存". It grabs the screen and then clicks OK itself through ModalResponder::clickButton. That is why the responder is given "OK" only when grabbing is off: otherwise the responder would close the box before it could be captured. Without a folder, grabScreen does nothing, so the pending-three check only resizes the window.

The tests should pin down the following. In the full-disk kill rows, every stored scan must still be a prefix of the printed ones after a restart, and an outage must actually occur within the timeout. The window test on a real tmpfs covers the same behaviour against genuine ENOSPC. The HeadlessRun helper has to parse OUTAGE lines and accept extra arguments. The usage message still lists only the lock option, which probably deserves a look.